A profile server that requires a password accepts a profile-connection request naming any paired manager, even when the connection's greeting proved a different manager. Requests on a connection should be accepted only in the name of the manager whose greeting it passed.

Today ServerGreeting checks the client's identifier, answers GreetingOk and then forgets which manager it was. ServeRequest decodes each request and hands it to OnCommand with no link back to the greeting. AcceptProfileConnection then trusts the manager identifier in Parameters[0] and checks only IsManagerPaired. I will record clientIdentifier on the connection as ProvenManagerIdentifier once the greeting passes. The connection lives across requests, so it is the natural place for it. ServeRequest will copy the value into each decoded TTetheringCommand. I prefer this to handing the connection itself to OnCommand, which would change the event's signature for every handler.

In AcceptProfileConnection I will fetch Manager() earlier. When that manager has a non-empty Password() and the proven identifier differs from managerId, I answer RES_ERCON and close, the same as for an unpaired manager. With no password the greeting proves nothing and the field stays empty, so the old behaviour must hold. A failed greeting disconnects before anything is recorded. Tests should cover three cases: with a password, a request naming a different paired manager is refused while one naming the greeted manager is accepted; and without a password, pairing alone still decides.